The anapng colour bar has no numbers on it, and no figure shows its quantity or units, so a reader cannot tell what values the colours stand for. Figures should carry readable, evenly spaced labels on their colour bars, and on any axes, at round values such as 0, 200, 400 or 0.25, 0.5. Labels should show no stray digits from floating-point error, so the pictures can go straight into reports.

Today the plot module can parse a colour map name and draw a bare colour bar beside the image, but nothing picks the values to label. That is what the new figure layout (title, numbered bar, axes, SVG and PDF output) needs. I will add a tick chooser. Given a range and a largest count, it finds the rough step (range over most−1), scales it to a power of ten, and takes the first of 1, 2, 2.5, 5 or 10 that covers it. Ticks run from the first multiple of the step at or above low up to high. A slack of a millionth of a step lets ends such as 0.3 count despite rounding, and values within that slack of zero snap to exactly 0. An empty or non-finite range gives no ticks, and most is raised to at least 2.

The label needs as many decimals as the step has, not the value, so 0.15000000000000002 with step 0.05 prints "0.15". I count decimals until step times 10^d is integral within a relative 1e-6, capped at 12, then format with snprintf, which needs cstdio. Tests should pin the steps and values for ranges like 0–700, −1.5–4, 0.1–0.3 and a zero range, plus the label strings.